Every part of the program asks the operating system about files on its own, calling `stat` directly and reading the raw mode bits. This file has its own private "is this a file" and "is this a folder" helpers. The result is platform-specific code spread across many sources, with slightly different rules in each place. I want all of these questions answered the same way from one shared place. The program-folder choice, user-folder seeding, profile-folder checks and folder creation should keep behaving exactly as they do now.

This file keeps two private helpers. `IsFile` calls `::stat` and tests `S_ISREG`. `IsDir` does the same with `S_ISDIR`, and it also returns false for an empty path. They decide several things. `ChooseProgramFolder` uses them to tell whether `str.ini` sits beside the executable or in the data directory, and whether a `Skins` folder exists in either place. `SeedUserFolder` uses `IsFile` to skip targets the user already has. `UseProfileFolder` uses them to reject a missing folder or one without `str.ini`. `MakeFolders` uses `IsDir` to report `ENOTDIR` when the path exists but is not a folder. The sources that handle the settings file, macro files, file transactions and skin images have their own `stat`, `lstat`, `access`, `open` and `readlink` calls. Each of them works out "missing versus unreadable versus wrong kind" in its own way.

Those sources are moving to a shared `platform/FileStatus.h`. It gives `StatusOf`, `LinkStatusOf` and a `FileKind` classification. So the cleanest step here is to delete `IsFile` and `IsDir` and call that header's `IsRegularFile` and `IsDirectory`. I do not want to keep thin local wrappers, because then two sets of near-identical predicates would sit side by side. The calls map directly onto the new ones. Each condition and `&&` chain stays the same, including the `!dataDir.empty()` guards in `ChooseProgramFolder`.

Some edge cases need care. `IsDir` rejected an empty path explicitly. `IsDirectory` has to do the same, or `IsDirectory(dir)` in `MakeFolders` and `UseProfileFolder` could act differently on an empty string. I also need to confirm that both predicates follow symbolic links the way `stat` did. A `str.ini` that is a symlink to a real file must still count as present, and so must a `Skins` link to a folder. Only `LinkStatusOf` should stop at the link. Once these helpers go, `Writable` and `MakeFolders` probably still use POSIX calls such as `access` or `mkdir`. I need to check whether `sys/stat.h` and related includes are still needed in this file before touching them. The `ENOTDIR` error path stays unchanged.

A test should pin down the following. A `str.ini` that is a directory is not treated as a profile file. A `Skins` entry that is a plain file does not count as a skin folder, so the skin root falls back to the data directory only when that one really holds a `Skins` folder. `UseProfileFolder` still gives the "does not exist" and "holds no profiles" errors. `MakeFolders` on a path occupied by a regular file still fails with `ENOTDIR`. An empty path is never taken for a directory.